Several ways exist for one origin's files to get corrupted or churned. A stray plain header, such as a late copy or an old size-0 "start anew", can open a row whose pieces truncate a file the extension already verified. It can also cut into a live extended transfer. Two clients configured with the same origin from different addresses share one row and mix their files. Plain content is taken from any address. When a consumer takes the hidden staging files, the server restarts the transfer at once and keeps doing so. Each origin's files should stay intact, and the server should stop looping.

Today `Match_File` only skips a header that `answerVerifiedAgain` handles. After that it looks up the row by origin and either appends a new row or works on the one it found, whatever sent the header and whatever the row is doing. `Donnees_de_Contenu` refuses plain content for a row in extended datagrams but accepts it from any peer. `AddListe` stages a plain row only when there is an offer or when `stagingPlainWanted` says so. `restartDisturbed` starts a disturbed file again from nothing right away. All of these decisions look at the frame alone and never at the origin's recent history.

The fix needs a little memory per origin. I keep the time each origin last had an offer accepted, set from `startExtended` and `adoptExtended`, and say it "speaks the extension" for an hour. With that, a plain header of size 0 from such an origin is probably a stray from long ago. It should open nothing, acknowledge with "1", and only remove a plain row of that same file, which is all it asks for. Plain rows from such an origin are also staged, so their pieces can never truncate a file the extension verified. When an offer arrives for a file whose row went plain, I drop that row and start the file anew as an extended, staged transfer. I do not adopt the position the plain protocol reached.

A plain header for the file of a live extended row is dropped, because the extended transfer goes on. That cannot be permanent, though. A sender that truly fell back to plain must be able to start the file again, so a row idle for `kPlainTakesOverMs` is forgotten and the header proceeds.

For two senders sharing an origin, I refuse a header from another address while the row's sender has sent a frame within `liveRowMs_`. That defaults to 5000 ms and tests can shorten it. The same address on another port is treated as the sender restarted, and it resumes at once. Plain content must then come from the row's exact address and port, because content names no file. There are two exceptions to the refusal. While `proving_` holds, a proven key vouches for the sender. If the row's TCP connection has already closed or errored, the sender may come back from anywhere. For that I record "address port" in `tcpSend_Close` and `tcpSend_Error` before the connection is finished or discarded. These sets and maps are cleared wholesale when they reach their caps, except that the origins that speak the extension are first cleared of their expired entries and cleared wholesale only if that leaves no room, which keeps memory bounded without bookkeeping.

For disturbed staging files, the restart gets a pause that starts at 1 s and doubles, capped at count 7. It is keyed by origin plus file and erased when the file finishes, whether plain or verified. The pause only blocks headers that would start the file afresh: a new row, a changed name or size, or an offer replacing a plain row. Resumes of a live row are not blocked. The trace now gives the delay and tells the operator to leave the hidden files alone.

Tests have to follow. Probes need their own origin per local port, otherwise the second-sender rule would mix them up. The full-disk test must send its header and content from the same socket. The UDP resume test should pin several things down. A restarted port resumes at position 501. Content from the old port goes unanswered. A header from IPv6 localhost is refused while the row is live and accepted after the live window passes. Further tests are still needed for the size-0 reset and the growing pause.